Reading a profile file applies each option's last-found state one slot at a time, through a separate call per slot. With many profiles and many options this is slow. Apply the found states for all slots in one pass, so that a state holder can take them cheaply, with the same results as today.

Right now ReadProfileFile records, for each key, whether its last line said on or off, or that no line was found. It then walks each key's slots and calls SetOn or SetOff per slot through the virtual interface. To hand the states over in a single call instead, I need a per-slot array in slot order. The KeyIndex only maps from a key to its slots (Slots) and not back, so I will store the key of each slot in a keyOfSlot_ vector. The constructor already works out that mapping and can fill the vector, and KeyOfSlot will read from it. With that, filling the per-slot array is one loop over OptionCount, with no nested walk.

The default SetFound must still fall back to SetOn and SetOff, so other holders behave as they do now. Slots whose key had no line stay untouched, and withLine is true only for those that did. Tests should check that slots sharing a key all get the key's last value, that slots of unseen keys keep their state, and that withLine matches.